Decoding a day number that lies outside years 1 to 9999, or that is NaN or infinite, currently casts an arbitrary double to an integer and yields garbage dates or undefined behaviour. This happens with huge numbers read from damaged dBASE files, for example. DecodeDate, DateToText and DayOfWeek should refuse such values with std::out_of_range. Callers need a way to tell beforehand whether a day number will decode.

Right now DecodeDate truncates the double and casts it straight to long long before running the civil-from-days algorithm. DayOfWeek does the same cast. A value like 1.1e19, -1e19, NaN or HUGE_VAL turns that cast into undefined behaviour, and the result is nonsense. I want one predicate that callers can ask and that the decoders themselves enforce. It should compare the truncated day number against the day numbers of 0001.01.01 and 9999.12.31. Written with >= and <=, NaN fails both comparisons with no special case. Truncating, rather than flooring, matches the decoder, which reads -0.5 as 1899.12.30 with the time as a positive fraction. The last day plus 0.99 stays valid, and the day before year 1 is refused. DecodeTime only needs to tolerate non-finite input, so I'll treat that as zero rather than throw.

The test walks a table of those edge values. It checks the predicate, and for each invalid one it expects std::out_of_range from DecodeDate, DateToText and DayOfWeek. DateToText probably throws through DecodeDate, which the test should confirm. I still need to look at what other callers pass in. Field conversion to dates is one, and it should turn an invalid day number into a DatabaseError instead.